File readers in the project report failure through a separate ReadStatus type, while the rest of the run logic uses Status. Every caller has to translate one into the other, copying the text and mapping the codes by hand. The control-file readers should return the project's ordinary Status directly, so a missing CONTROL.DAT reads and propagates like any other outcome.

Right now LoadControlFile returns ReadStatus::Missing with the resolved path plus "cannot be opened" when ReadFileHead fails. Otherwise it parses the bytes into the contents and returns ReadStatus::Ok. ReadControlFile passes a non-ok status straight back to its caller. The config reader and the index conversion also produce ReadStatus, so callers like ReadConfig and the message-count code rebuild a Status from status.what. That is duplicated glue. The header still includes core/read_status.h. Status already has Missing and Ok, which is what this file uses, so the simplest fix is to switch the signatures and the factory calls over rather than add a conversion helper.

Behaviour must not change. A missing file still yields the kMissing code with the same message, and program is left untouched because the early return comes before AllocateConferenceTable. The header needs to include core/status.h, and callers of these functions need updating. On Status, code and what are accessors (code(), what()), so the tests have to change too. The existing test should keep checking that the code is StatusCode::kMissing, that the message names CONTROL.DAT, and that BoardName stays "Kept".